When two instances of the program change the same INI settings file at nearly the same time, one change can be lost. Both read the file, each makes its own edit, and the second write puts back the file without the first edit. Concurrent changes to a settings file should all survive. Writing must still work where a lock cannot be taken, and a crashed instance must not block later writes.

Today IniFile::writeString loads the whole document with loadDocument(m_fileName, Purpose::Write), finds the key, edits it and writes the result back. Nothing stops another instance from doing its own read-modify-write between our read and our write. Whoever writes last wins, so an edit made by another instance is silently dropped. Replacing the file atomically does not help here, because the damage is done by the stale read.

I want to serialize the whole read-change-write span with a lock file next to the host file. I'll use a small RAII holder so the lock is released on every exit path, including exceptions. QLockFile suits this. Its stale-lock handling recovers a lock left by a killed process at once when that process is gone, and otherwise after a stale time, which I set to 5000 ms since a change takes milliseconds. I won't use QLockFile::tryLock(timeout), because its internal wait sleeps 100 ms or more between attempts. Instead I poll tryLock(0) every 2 ms until a 10-second deadline passes. The loop stops early on any error other than LockFailedError, for example a read-only folder where no lock file can be created. In that case, and when the deadline expires or the host path is empty, the write goes ahead unlocked, so writing never becomes impossible because of the lock.

Tests should check two things. Concurrent writers of different keys should leave every key in the file. A stale lock from a dead process, and a folder where the lock file cannot be made, should both still allow the write to go through.